When a program running in the VM exhausts memory, the failure should still be reported properly. It should name the command and end the run with an "Out of memory" error. Today the error path may itself fail to allocate while it builds that message.

ResetVmState prepares the VM for a run by re-enabling system keys, setting the time slice, and so on. Nothing in it keeps memory aside. When an allocation fails during a command, the handler has to format a message: it looks up the command name, builds strings in ErrorState, and posts quit. All of that allocates, so a real out-of-memory condition can knock over the reporting itself. My fix is for the VM to hold a memory_reserve_ block of about 512 KiB. RunFault releases it when it classifies a bad_alloc or length_error as out of memory, which gives the error path room to work. I allocate the block in ResetVmState with nothrow new. If that allocation fails, the run goes ahead without a reserve and does not fail at startup.

I only allocate when the pointer is empty. That way a VM that is reset many times keeps one block, and a block that was released after a fault is taken again for the next run. Because the block is never written to, it probably costs address space rather than resident pages. I can't just catch bad_alloc higher up, because the message has to be formatted at the point of failure. A test should force an allocation failure and check that the reported code is kOutOfMemory, that the reserve is empty afterward, and that it comes back after the next reset.